The helper that builds timer settings here writes the whole duration into the nanosecond field and leaves seconds at zero. Any first delay or period of a second or more gives an out-of-range value, so the timer probably never arms. Durations of any length should work.

Right now `after(first, period)` zero-initialises an itimerspec and stores `first.count()` and `period.count()` straight into `tv_nsec`. That is only valid below one second. Past that, `tv_nsec` goes out of range, and timerfd_settime most likely rejects the setting with EINVAL. The tool then drains nothing and just waits. The same seconds-and-nanoseconds split already exists in two other places. The line code has a local `timespec_of` for clock time points, and `PreciseTicker::start` splits its interval by hand. I want one shared `quellbox::link::timespec_of` that takes nanoseconds. The other two callers can use it too, so this file does not get a third copy that might drift from the others.

With the helper in place, `after` becomes a single aggregate. itimerspec lists `it_interval` before `it_value`, so the order is period first, then first delay. That ordering is easy to flip by mistake, so I have to check it. The time-point caller passes `time_since_epoch()`, and the ticker passes `interval_`. A test should pin these cases. 1.5 s must give 1 s and 500000000 ns. An exact whole second must give zero nanoseconds. A sub-second value must keep `tv_sec` at zero. `after` itself must put the period in `it_interval` and the first delay in `it_value`.